The move-profile torque test is longer and more repetitive than it needs to be. Each data row spreads six expected figures over six separate double columns: maximum motor speed in rpm, then accelerating, load, holding, peak and RMS torque. The test body then fetches and checks each one on its own near-identical line. I'd like this condensed so each row reads as one tidy set of six figures checked in a single pass. It must keep every row, expected value, failure reason and the six-digit tolerance, and a failure must still say which figure went wrong.

Right now `torques_data` declares `speed`, `accelTorque`, `loadTorque`, `holding`, `peak` and `rms` as six double columns. Every row streams six loose numbers after the axis and move, and `torques` then runs six `QFETCH`es and six `QVERIFY2(matches(...))` calls. Each call compares one field of the `MoveResults` from `ComputeMove` against its column with a shared `tol` of 5e-6. The speed is special: the column holds rpm, so its check multiplies by `Rpm` before comparing with `r.maxMotorSpeed`. The failing rows use `Fails`, a quiet NaN, in the slots that are expected to fail. After the figures, a `reason` column is matched against `r.peakTorque.reason()`.

Nothing here is broken. It is just bulky, and the six figures are always handled as one unit, in the same order, under the same rule. In a row, six bare numbers in a row are hard to line up with their meaning. In the body, the same call written six times makes it easy to fix one line and forget the others. I want one column holding all six values, and one loop that walks the matching results.

A struct with named fields would read better per row, but it needs its own metatype and brace-initialisation rules, and the loop would still need an indexable view. A `std::array<double, 6>`, aliased as `Figures` in the anonymous namespace next to `Rpm` and `Fails`, can be written inline as `Figures{...}` in each row and indexed directly. It needs `<array>` and a `Q_DECLARE_METATYPE(Figures)`. That macro goes after the anonymous namespace closes, since it specialises a Qt template and cannot sit inside that namespace. One comment on the column records the order and units: rpm first, then the five torques in N·m.

In the body, I build a local array `got` of the six `AxisFigure` results in the same order as the columns. The fetched `figures` is a local copy, so I can scale `figures[0] *= Rpm` in place rather than special-casing the speed inside the loop. The loop then calls `matches(got[k], figures[k], 5e-6)` and keeps the existing comment about the worked example's six digits. With the separate lines gone, a failure would otherwise lose track of which figure broke. So the message becomes the index plus `describe(got[k])`, which is enough alongside the column-order comment. `QVERIFY2` still stops at the first mismatch, as before.

Edge cases are mainly the NaN slots. Multiplying NaN by `Rpm` stays NaN, so the rows whose speed fails still compare a NaN expectation. `matches` keeps whatever NaN handling it already has, because I only change how it is called. The `reason` column and its check against the peak torque's reason stay exactly as they are. Every row's values carry over in the same order, including `80 / Rpm` for the belt row. After the `*= Rpm`, that comes back to 80 rad/s.

The test should still prove the same things it does now. All ten rows must pass with the same six figures under the same 5e-6 tolerance, and the same reason substrings must match. A deliberately wrong value in one slot should fail with its index in the message. Other test files are being compacted in the same spirit, but this file needs nothing from them.